The conversion job has grown hard to follow. Besides speech, it runs the PDF's info and cover tools, waits for them, writes M4B chapter metadata or the Opus part list, runs ffmpeg to build the container, and reads the results back for tagging. It also gets two things wrong. For M4B and Opus, the own-program check looks at the MP3 encoder path instead of the container tool. And the info and cover tools start before the encoder is checked and the output is reserved. The file-finishing work should live on its own, be testable by itself, and start only when the conversion will really proceed.

Right now `ConversionJob::State` does all of the finishing by hand. `extracted()` calls `readDocumentInfo()` and `renderCover()` as soon as a PDF's text arrives. Both go through `startSideTool`, which keeps a list of `ChildProcess` objects and a running count. When the lanes report `Encoded`, `complete()` either waits on that count or moves on. For M4B and Opus it calls `putIntoContainer()`, which writes `chapters.txt` or `parts.txt`, launches ffmpeg and maps its exit code to an outcome. `finishFile()` then reads `info.txt` and `cover.jpg` straight from the working folder. That is a lot of state (`sideTools`, `sideToolsRunning`, `waitingForSideTools`, `container`, `parts`) for one struct whose real job is orchestrating speech.

The ordering causes the second problem. The side tools start in `extracted()`, before `makeMp3()` has checked the encoder or called `reserveOutput()`. A refused encoder or an unreservable output still leaves pdfinfo and pdftoppm launched for nothing, and `removeWorkingFiles()` has to stop them. The encoder check is also wrong for the other formats. It always tests `request.encoder`, but for M4B and Opus the program that actually runs is `request.formatTool`. So a custom ffmpeg path is never checked, and a custom lame path is checked when it is irrelevant.

I'll move the whole finishing side into its own `SoundFinishing` object. It is built from the format, the format tool, the cover renderer (empty when `request.cover` is off), the source PDF, the password, the working folder and `partialPath`. The job keeps one pointer and reacts to two signals: `soundReady` leads to `finishFile()`, and `containerFailed(started)` splits into the writing failure when ffmpeg ran and failed, or `encoderFailed()` when it could not start. `finishFile()` asks it for `documentInfo()` and `cover()` instead of reading files itself, and `removeWorkingFiles()` just calls `stop()` on it. The cleaner alternative within the current code would be to keep the helpers but reorder them. That still leaves the container and side-tool bookkeeping untestable without a full conversion, so a separate unit is worth it.

`startFinishing()` goes in `makeMp3()`, after the encoder check and `reserveOutput()`, and before the text is prepared, so the tools still overlap with speaking. Because `makeMp3()` serves given text as well as PDFs, the object must cope with an empty `sourcePdf`. The old code guarded the info read on that, so `SoundFinishing` probably needs to skip pdfinfo and return empty info then; I have to confirm it does. The `Joining` report now happens at `Encoded` for every format, MP3 included, just before `finishSound(partPaths, chapters)`. The chapters are passed at that point because they are only complete once speech ends. The "no room for its chapters" case now sits inside the new object, and I need to check that it still surfaces as a failure through one of the signals.

The encoder check picks `request.encoder` for MP3 and `request.formatTool` otherwise, keeping the same `contains('/')` test and the same refusal message. The `cover_picture.h` include goes away here, since reading the cover belongs to the new unit. The argument-building helpers stay where they are; only their formatting changes alongside.

Tests should pin several things. First, that M4B and Opus check the format tool and MP3 checks the encoder. Second, that no side tool starts when the encoder is refused or the output cannot be reserved. Then, on `SoundFinishing` alone: that `soundReady` waits for slow side tools, that an unstartable container reports `started == false`, and that a text-only request yields empty document info.